The tally list's Yes/No confirmation, used when no confirm service is supplied, is a plain message box. A stay-on-top window such as the lobby download window can hide it while it blocks every other window. That leaves the player stuck. It should look and behave like the game's other boxes: always in front, holding the keyboard, modal until answered.

When no `services_.confirm` is supplied, `Ttallylist::confirm` falls back to calling `QMessageBox::question` directly with the "Quillax!" caption. That box has no stay-on-top flag and is not raised or activated explicitly. The lobby download window stays on top, so it can sit over the question while the question's modal loop blocks every other window's buttons. The chat window's information box had the same weakness.

The shared application module now builds every box in one place. It sets the stay-on-top hint and application modality, and raises and activates the box once it is shown. It offers `askYesNo` for Yes/No questions. So I replace the local fallback with `askYesNo(question)` rather than adding the stay-on-top flag here too. That way one place controls how the game's boxes behave. The injected `services_.confirm` still wins when present, so tests can keep stubbing it. A test should check that the stub is the one consulted and that its answer comes back unchanged. The `QMessageBox` include goes, and the `shell/application.h` include comes in.